The test FTP server only acts well-behaved, apart from slowed uploads, kill and restart. We need it to also be able to act hostile. It should serve a name listing that never ends or that trickles out. It should also end a chosen process just after a rename lands and before the client learns of it. Without this, tests cannot show that listings are bounded in size and time, or that a delivery interrupted mid-rename recovers.

Right now the test FtpServer takes only an upload rate. It launches a pyftpdlib script and passes it the user, password, root, port file, parent pid, port and rate. Nothing lets a test make NLST misbehave, or stop a client at the exact point between the server's rename and the client's next step. That window cannot be hit reliably from outside by timing, so the server itself has to fire the kill. I'm adding a Listing enum (Normal, Endless, Trickle) as a second constructor argument, defaulting to Normal so existing callers don't change. I store it in listing_ and pass it to the script as "normal"/"endless"/"trickle".

For the rename, killOnNextRename(pid) writes the pid to a file under workDir_. It writes a .tmp first and then renames, so the script never reads a half-written pid. The script's rename consumes and deletes that file, so the kill fires once. killPending() just checks whether the file still exists, which lets a test tell whether the kill has happened. The client tests should pin the endless listing to a size failure and the trickle to a time failure, each with a plain reason.